When a form has several translated labels or buttons that share one GLID, each of them gets the same text from the target language. A language may store a multi-line memo under that GLID instead of a single string. Each line of that memo is meant for the next control that uses the GLID, such as a "please wait" line and a "files installed" line. The controls on the form should take the memo's lines in order. A control past the last line keeps its own form text. Every translation of the form starts again at the first line. When there is no memo, every control should still get the plain string as it does now.

Right now TranslateChild sends every TTranslateLabel and TTranslateBitBtn with a positive GLID to TranslateGLID(glid, FormText()). That call has no idea which control is asking or how many have asked before, so all controls sharing a GLID end up with the same caption. The target language has a FindMemo(glid) lookup, but this path never uses it. To give out memo lines one at a time, I need a per-GLID counter that lasts for one whole translation of a form.

TranslateControl calls itself for nested containers such as panels, so a local counter inside it would restart at each level. A member map would keep counting into the next translation. I will keep a pointer member, glid_turns_. The outermost TranslateControl call owns a local map and points the member at it. A small guard object clears the pointer when that call returns, even on an early return or an exception. Inner calls see the pointer is already set and leave it alone.

A new helper looks up the memo of the target language (set_.TranslateIntoLanguage()). If there is no memo, or no counting is active, it falls back to TranslateGLID, so the old behaviour stays. Otherwise it hands out line number turn, or the form text once the turns run past the memo's Lines().Count(). The header needs <map>.

The test should put three labels under a panel, sharing a GLID that has a two-line memo. The first two labels should get the lines in order, and the third should keep its own empty text. Translating again should restart at the first line. With a string instead of a memo, every label should get the string.